After a document is registered, "Genereaza PDF" and "Transmite email" hand the reports window only the document's type, series and number. The reports window then finds the row by that key. It should act on exactly the document just stored, identified by its database ID.

Today main wires the document printer and the reports opener with lambdas that take only a DocumentStore::Key and forward it to FrmRapoarte::actOnStored. Inside, the row is found with rowOf(key). The registration outcome already carries the stored document's id. So the lookup by type, series and number is an indirect match that could miss or pick the wrong row, for example when the key text differs in case or form from what the list shows. Locating the row by id removes that ambiguity.

I widen the two callbacks to carry the id alongside the key, and FrmMain captures outcome.id and passes it through. In main, the lambdas forward the id to actOnStored, which now calls rowOf(id). The key stays, because actOnStored still needs its TipDocument to choose the tab. The keyboard test's printer lambda has to accept and ignore the new argument. A test should pin that PDF and e-mail after registration act on the row whose ID matches the stored one.